Amplifier components (IdealAmplifier, IdealDifferentialAmplifier and LookupTableAmp) each build their own "X is not defined" error when a required property is missing. This duplicated checking can drift from the message the other components give. The missing-property errors should come from one consistent path, and tests should pin the exact messages so they cannot silently change.

Today GainAmplifier::readGain looks up "Gain" in the PropertyMap itself and throws an InvalidArgumentException built as "Gain is not defined. " plus typeName plus " name=" plus name. LookupTableAmp::readRequired does the same for VinMin, VinMax and DeltaV, but hardcodes "LookupTableAmp" in the text. Both repeat a lookup-and-throw pattern that probably exists elsewhere too. I am routing both through a shared RequiredProperty::read helper that takes the map, the key, and a typeName/name pair and returns the text. The value still goes through Util::floatConverter and requireFinite unchanged. This is cleaner than a local fix in each class, and the helper must produce exactly the current message text so users see no difference. I still need to check how other components report missing properties.

The Components.Refusals table gets new cases for these amplifiers. There is an amplifier without Gain on two nodes and a differential amplifier without Gain on three nodes. Each LookupTableAmp case leaves out one of VinMin, VinMax or DeltaV while supplying the other two, so every key's message is pinned independently. All expect "<Key> is not defined. <Type> name=X" and a refusal.